The problem check finds empty questions and answers, answer numbers that are out of range, duplicate questions, unnamed groups and similar faults. It says nothing about pictures. A question or answer can refer to a picture file that is missing, that is not a BMP or PNG, or that cannot be decoded, and the check still reports the line as clean. The fault only shows when the quiz runs. Pictures referenced in questions and answers should be checked too. Each picture that would not show should be reported on its line, naming the picture and what is wrong with it. References inside comment lines should be ignored.

Right now check_problems walks the data lines and, for each question, runs check_question and adds the question to the duplicate finder. Nothing looks at picture references. The tool's pictures command already works out a picture's state, and that logic is being moved into a shared probe_picture that reports missing, not_a_picture, unreadable or ok. I want the problem check to use the same judgment, so the two commands agree. I don't want the core to touch the file system directly. Instead, check_problems takes a PictureCheck holding a base path and a probe function. Each reference found by find_image_references on the line's text is resolved against that base with resolve_image_path, and the full path goes to the probe. The tool passes the data file's path and a probe built on read_local_file. Tests pass a fake that decides from the file name.

The new ProblemKind::picture goes before duplicate_question, since findings are ordered by line and then kind, and problem_kind_label gets a label for it. The argument defaults to an empty PictureCheck, and I skip the check when probe is empty, so existing callers keep their behaviour. A line can hold several broken references, so each one produces its own problem. ok references produce nothing. The detail quotes the reference as it was written, not the resolved path, and the unreadable case appends the decoder's reason.

The check sits on the same path as check_question, which is reached only for data lines. So a comment line holding a reference should yield nothing, and the test should confirm that. The tests should also cover references in both the question and the answer fields, and two bad references on one line giving two findings. For resolution, a relative path should be joined to the data file's folder and a UNC path passed through as it is. Finally, the test should pin the exact wording of each of the three messages.